Preparing a very long report runs out of memory, or gets cut off by its limits, well before its pages could otherwise be saved. Every finished page stays in memory, packed, for the whole run, so the run's page and byte limits exist mostly to protect memory. Memory use should stay roughly flat however long the report is, and the run should be allowed to reach the size a report file can actually hold. If the disk fills up on the way, the run should stop with that reason, leave no pages behind, and leave the target file untouched.

Today Pack compresses a page built in memory and keeps the compressed bytes there, so a long run costs the sum of its packed pages. RunLimits caps the run at 100000 pages and 300 MB of packed bytes largely for that reason. Loaded reports already avoid this: their pages are read back from the file on demand through a PageSource. I'll give the store a temporary file that acts as one more page source. Pack keeps a running count, packedInMemory_. Once that count passes SpillThreshold (32 MB by default, public so a test can set it to 0), later pages are appended to the file and read back on use. SpilledBytes reports how much was written. Pages read back and packed again are counted too.

The file must be shared between the store and the pages that point into it, so I'll hold it as a shared_ptr<SpillFile>. An unnamed file then vanishes when the last page that uses it goes. swap has to exchange spill_ and packedInMemory_ along with the pages, since the preview takes a report's pages over that way. The write path of the page-saving code should be shared through a template savePages over a sink. Separately, ObjectsError becomes a shared_ptr<const FrpProblem> instead of an optional. Nearly every page has none, so the per-page struct gets smaller, and BuildObjects must wrap the problem it finds. The pread loop moves into a shared readExactly that takes the reason to raise on a short read.

A full disk has to show up when a page is added, not later. SpillFile reserves space with posix_fallocate a megabyte at a time and raises the failure from Pack. With spilling in place, MaxPages can rise to 1000000 and MaxPageBytes to just under 2 GB, which a report file's 32-bit offsets can still hold. The test should point TMPDIR at a full disk, set the threshold to 0, and check three things: the error mentions the temporary file and the full disk, no pages remain, and the target file is unchanged.